Today a SocketHandler pass that is waiting in Select can only end when a watched descriptor becomes ready or the timeout runs out. Another thread has no way to make the loop return early. That matters when it queues work, asks for shutdown or changes what should be watched. The handler needs a single thread-safe call, Wake, that ends the pass in progress. If no pass is waiting, it should end the next pass at once. Several wake-ups before a wait ends should end only that one wait. A wake-up must never show up as a ready socket or in the count Select returns. If the machinery behind it cannot be set up, the handler should report this as a warning and keep working without wake-ups.

Right now SocketHandler::Wait builds _poll_fds from the three interest sets and calls sockets::Poll with the timeout. When rc is positive, it walks every entry and adds up the readiness bits, the way select would. Nothing in that set belongs to the handler itself, so only a socket or the clock can end a wait. The header says the handler takes no locks and is driven by one thread. So whatever I add for waking has to be the one member that may be called from another thread, and it must touch no shared mutable state apart from a kernel object.

I want an eventfd created once in the constructor, non-blocking and close-on-exec, and kept in a const int _wake_event. The field is set before any other thread can see the handler, so Wake only reads it. Wake adds one to the counter. Wait appends the eventfd as the last pollfd with POLLIN. If it comes back readable, I read the counter, which resets it to zero. Reading it drains every wake-up made so far, so they all end this one wait and none carries over to the next. I considered a self-pipe, since it fits the existing descriptor plumbing. But a pipe needs two descriptors and a loop to drain it, and the eventfd counter does that in one read. Putting the event into the DescriptorSet registry would be wrong: then it would be counted, dispatched, show up in Order and Highest, and be findable through FindSocket.

The count Select returns is the number of ready indications that found no socket. The wake entry must stay out of it. I keep the index watched, the size before the push, and add popcounts only for entries below it. A POLLNVAL on any entry still fails the wait, as before. Select's documentation changes so that 0 also means a wake-up. A pass ended by a wake-up still dispatches whatever else is ready and runs its deferred work.

There are a few edge cases. Creating the eventfd can fail, for example when descriptors run out. In that case the constructor reports "eventfd" with the error text as a Warning, and Wake and Wait skip the event entirely. Wake cannot report anything itself, because the log belongs to the selecting thread. Its only possible failure is EAGAIN when the counter is at its maximum, and the event is readable then anyway, so SignalWakeEvent treats that as success. ClearWakeEvent likewise accepts EAGAIN on a counter that is already zero. The destructor closes the event. The reserve for _poll_fds grows by one. UdpSocketTest counts open descriptors, so it now expects one more.

The tests should pin down these points. A wake from another thread ends a 10-second Select quickly. To make that deterministic, the waker waits until /proc/self/task/<tid>/syscall shows ppoll. Two wakes made before a pass end that pass immediately, and the pass still runs its deferred release. A following 50 ms pass then waits its full time. The event is never registered, counted or dispatched: I find its descriptor by diffing the eventfds under /proc/self/fd, check CLOEXEC and O_NONBLOCK on it, and check that it is gone after the handler is destroyed. Finally, I exhaust RLIMIT_NOFILE and check that construction reports the warning and that Wake then has no effect.

In that last test, the undefined-behaviour sanitizer may need a descriptor the first time it checks a type. I warm it up with a throwaway handler and a report before filling the table, so that it does not take the last free descriptor and disturb the test.